The restore command's help text starts in lower case and has no closing full stop, unlike the other tovrik-settings commands that are moving to full sentences. Its empty-owner-key warning also puts the command name in backquotes. The help and the warning should read as plain, consistent sentences.

The restore command's description() returns a sentence that starts with "put back" and ends with "changes nothing" and no full stop. The other commands (path, show, backups, set-names, import, export) are switching to descriptions that start with a capital and end with a full stop, so restore would stand out in the help listing. I capitalise "Put" and add the final full stop. The middle of the text stays as it is, so its meaning does not change.

The warning about an empty owner key after a restore currently wraps `tovrik-settings set-owner-key` in backquotes. Import now drops the backquotes, and the same warning should read the same from both commands. This is probably because the output is plain text, where backquotes are markup noise. The condition that triggers the warning, restored->ownerKey.empty(), stays the same. Any test or golden help output that compares these exact strings still needs a look so it matches the new wording.